Turning the mouse wheel over a plug-in editor does nothing today, because the wheel never reaches the editor's controls. On X11, wheel buttons are dropped as "not presses". Users expect the wheel to nudge the knob under the pointer, and hosts need each run of wheel steps to arrive as one edit. Separately, an editor embedded under X11 cannot tell the window manager or embedding toolkit that its client size is fixed, so the host may stretch it. Both the wheel behaviour and the fixed-size declaration should be part of the platform contract.

The platform interface has button-down messages only for the mouse: MessageLeftButtonDown, MessageRightButtonDown and MessageMiddleButtonDown, with wParam carrying the Press... bits. There is no wheel message. The X11 backend skips every button other than 1 to 3 as "wheel and extra buttons". Resizing is limited to setWindowSize, which resizes the window but tells its layout owner nothing. I'll add MessageMouseWheel at 0x020A, the win32 value, since the other message numbers already match win32. wParam packs the held bits in the low 16 bits and a signed 16-bit distance above them. One notch is WheelNotch = 120, and a positive value means away from the user. lParam holds the pointer's screen position as two signed 16-bit halves. Screen coordinates, not client ones, because that is how win32 delivers the wheel, and the window is not always the one under the pointer. Finer wheels send less than a notch, and the frame adds those up until a full notch is reached. The contract also says that leaving the message to default handling lets it pass to the parent "where the platform does so".

For size, I'll add declareWindowSize as a virtual function that defaults to false, not a pure virtual. Win32 hosts lay out their child windows themselves, so only X11 overrides it, by setting WM_NORMAL_HINTS. The rules text should say when the declaration happens: at creation, whenever setWindowSize gives a new size, and on request.

Edge cases: negative screen coordinates and a downward turn have to survive the 16-bit packing, so the tests must check the sign extension of both halves. Button 4 should give +120 and button 5 should give −120. Buttons 6 and 7 stay ignored. Wheel events must stay in order with presses in the same queue. The test should also cover the base-class declareWindowSize returning false.